The script checker reads each line on its own, so a block comment that spans several lines is not recognised. Lines inside such a comment get checked and indexed as code. After an edit opens or closes a comment, the lines below keep stale results. Each line should be checked with the knowledge of whether a comment above it is still open, and the lines below should stay correct as the user edits.

Right now ScriptCheck::read builds a LineRecord from Game::checkLine(text, m_version) and Game::keysBoundWhenRun(text, m_version), using only the block's own text. Whether an earlier line left a comment open never reaches either call. I'll pass an inComment flag into both. Game has to take that flag, and it has to report whether the line leaves a comment open; I'll read that as check.openComment. read returns that value so readAll can thread it from the first block to the last. LineRecord also keeps the flag it was read with, so an edit can see whether a line's starting state has changed.

In onContentsChange, the first edited block takes its starting state from the previous block's record. A block with no previous record starts outside a comment. An edit can open or close a comment, so after the edited range I keep re-reading the following lines. I stop at the first line whose stored inComment already matches the state it would now start in. I could always re-read to the end of the document, but that costs a full pass on every keystroke. Stopping early is enough because every line after the stop point was already read from a correct start. Blocks re-read this way go into m_others, and last moves forward so the later index work covers them.

Tests should cover these cases: typing a comment opener makes the lines below read as comment, deleting the closer extends the comment down to the next closer, and re-reading stops at a line whose starting state is unchanged.